A page can send any text as an IPC call's JSON body. When that body nests arrays or objects very deeply, the parsed value reaches commands and error texts, and anything that walks it recursively can run off the end of its stack. Such bodies should be refused harmlessly, arriving as an empty object the way malformed JSON already does.

Today parse_ipc_request parses any non-bytes body with Json::parse using no callback and no exceptions. A discarded parse becomes Json::object(), and the command's argument checks then answer it. Nesting depth, though, is never checked, so an arbitrarily deep value is handed on. Copying it, writing it into an error text, or destroying it probably recurses once per level. I want a declared bound in the header next to IpcRequest, say 512 levels counting the outermost, and I want a too-deep body treated exactly like a malformed one.

Rather than measure depth after the parse, which would itself walk the value recursively, I pass a parser_callback_t. It sets a flag when an object_start or array_start event arrives with depth at or past the bound, and it returns false from then on so the parser stops building. I must ignore whatever the parse returns once the flag is set and use an empty object instead. Tests should pin down that an outer object plus max_ipc_json_depth arrays is refused, that one level fewer gets through as an array, that a 200,000-level body is refused, and that an ordinary body passes unchanged.